Checking a mailbox's new mail costs one full network round trip per message, because the client sends each TOP only after the previous answer has fully arrived. On slow or distant links, a poll over many messages is noticeably slow.

Where the server says it accepts pipelined commands (RFC 2449), the header of the next message should be requested one round trip early. Its answer should then be handed over as if it had just arrived. Servers that know only RFC 1939, or that don't offer pipelining, must behave exactly as today. The client also needs to be able to ask a server for its capabilities (CAPA).

Today `ExecAsync` checks the command, sets up the request and calls `SendCommand`. That function shows the line in the log with any secret after PASS, RPOP or APOP masked, lets other events run through `processEvents`, and then writes one command with its CRLF. Nothing else goes out until the answer has been read. The client also has no way to learn whether the server accepts pipelining. There is no CAPA request, and `RequestNames` stops at Custom.

Pipelining needs two things. First, the server must have said PIPELINING, so I'm adding a `Capa()` request. Its answer is a multi-line listing, and I scan it by each line's first word, case-insensitively, so that PIPELINING-X or "SASL PIPELINING" don't count. An -ERR reply means a server that knows only RFC 1939. That is a valid answer: the capabilities are marked known, the request completes with 0, and no error is set. Second, the TOP sent ahead must go in the same write as the command in front of it. Written on its own behind an unanswered command, it would sit waiting for an ACK (Nagle meeting a delayed ACK). So `SendCommand` takes an optional second command, logs and masks each one, and writes both at once, with `processEvents` only before the pair, never between the two.

I keep this to one outstanding command and avoid a general queue. With one ahead at a time, each answer's place in the stream is known. The owner gives a hint through `SetNextTop`, which holds for the next command only. It is sent only when pipelining is known, when the current request is TOP or RETR, when the hint differs from the current command, and when nothing is already outstanding. A small phase machine tracks it. Once the current request finishes, `TriggerRequestDone` moves the phase from Sent to Capturing. `ProcessLines` then stores the incoming lines instead of dispatching them, still telling `OnResponse` as they arrive, until the status line says -ERR or the dot terminator comes.

When the same TOP is later asked for, `ClaimPrefetched` moves the stored lines into a replay queue and schedules `ReplayClaimed` as a queued call. `ProcessLines` reads the replay queue first and skips `TriggerResponse` for those lines, since the owner has already heard them. The rest of the answer that is still in transit follows naturally. A claimed TOP passes its own hint on to the next command, so the walk keeps running one message ahead.

Edge cases. A hint for a different TOP drops the stored answer. If that answer is still arriving, it is read to its end and discarded. An answer past `MaxPrefetchBytes` is dropped the same way, and the TOP is sent again when asked for. `maxReplyBytes_` still applies and fails the connection like any overlong reply. `Connect` and a disconnect clear the prefetch and replay state, and `Connect` also clears the capability flags.

Elsewhere, the header needs `pop3Capa`, a bigger `RequestNames`, and Capa added to `DoneHandler` and `MultiKind`. `StartMultiLine` raises no begin event for Capa, and `GetALine` finishes the request at its terminator. The filter form probably has to ask CAPA once per session, when there is a next unseen message, and return to `FetchHeader` on completion. Tests should check CAPA parsing across these cases, the exact bytes written ("TOP 1 0\r\nTOP 2 0\r\n" only with pipelining), and that replayed answers arrive in order, whole or byte by byte, with each line heard once.